A keyed listing reads its keys on the stream channel in the same thread that the window runs on. When the server is slow to send keys, for example because another session holds a lock on a row the key statement must pass, opening the listing and every fetch of more rows block the window. I want the listing to open as soon as its first page is there, take the other keys as they arrive without blocking, and wait only for a command that needs every row. Closing must not hang on the stuck statement, and a key reading that breaks off must be reported like any other read failure.

Today openKeyed reads the first page of keys by calling fetchRow up to m_pageRows times, and fetchMore and fetchAll loop over fetchRow. Each call reaches mysql_fetch_row on the stream session. If the server holds a key back, the calling thread, which is the GUI thread, sits in the client library until the row comes. A single locked row near the end of a large register is enough to freeze the window. It also freezes the grid's incremental fetch, which only wants whatever is already available.

I plan to move the key statement's result onto a reader of its own thread. That reader owns the st_mysql_res and collects keys, and the query takes them in batches. A poll timer on the main thread would still need the client library to read without blocking, which it does not do for a streamed result. So a thread that is allowed to block is the simpler fit. The query keeps m_res and m_resSession as they are, so allFetched, endResult and the readFailed/readInterrupted path keep working. takeKeys becomes the single place where a key-reading error turns into endResult(false, true), sets m_readFailed and m_readError, emits readInterrupted, and rethrows.

Each command waits a different amount. Opening waits for a full page. fetchMore takes whatever has arrived and waits for at most one key. fetchAll, and so recordCount and last(), waits until the end. Callers need a way to avoid blocking, so I add fetchWouldWait and rowsStillComing, plus a queued rowsReady signal. The signal's lambda checks m_keyReader before emitting, so a query that has already closed says nothing.

Closing is the delicate part. The reader thread may be blocked inside a fetch behind the lock, so close cannot simply join it. It has to stop the key statement on the server first and then let the thread end. The main session, and the stream channel for the next open, must stay usable afterwards. The exact mechanism for stopping the statement still needs a look at how the stream channel is set up. The same applies to the case where the reader's connection is killed from outside: the error has to travel back through the take and must not be lost in the thread.

For the test, I make the server slow on purpose. I add 4000 rows through seq_1_to_4000, open a separate locker connection that takes `for update` on the highest id, and give the key statement `lock in share mode`. The keys then stream up to the last row and stop there. The test checks several things in order. After open, the first row's name is "AD1" and rowsStillComing is true. rowsReady arrives. Repeated fetchMore calls stop at fetchWouldWait, with fetchedCount above kPage but below the total. close returns within ten seconds, and m_conn still counts every row.

Two more cases follow on the same query. In the first I reopen, find the reader's connection in information_schema.processlist, and kill it. recordCount must then throw DbError, with readFailed and allFetched both true, readInterrupted emitted once, and fewer rows than the total. In the second I reopen and commit the locker after a short timer. Because QTRY keeps the event loop running, the keys finish. recordCount then equals the total, the last row reads "EK", and no failure is recorded. A matching grid test checks that the navigator's Last waits while the window's event loop keeps running.